The now-playing source tests, and others like them, write settings through UserDefaults with bare string keys such as "audioSource" and "hudDuration". If a key is renamed or mistyped, these tests still compile and then quietly exercise the wrong setting, or none at all. I want the tests to name settings through the project's settings definitions, the same ones the app and the settings panes already use, so that a wrong key fails at build time. Test behaviour must not change, including the deliberate write of a non-string value to the audio source setting.

Today the source tests write every setting with a literal key: UserDefaults::standard().set("audioSource", "spotify"), set("hudDuration", 3.0), and so on. The service under test reads those settings somewhere else, probably through the typed entries in Model/Defaults.h. Nothing ties the two spellings together, so a test can drift from the real key and still compile. At that point it only checks that an unknown key changes nothing. OtherSettingsLeaveTheSourceAlone is exactly that kind of test, so it would keep passing for the wrong reason.

The fix is to include Model/Defaults.h and pass the settings:: entries, settings::audioSource and settings::hudDuration, straight to set. The pane-kit tests already build a SliderRow from settings::closeDelay, so the definitions exist and carry a key. This approach also keeps the tests in line with how production code names settings. I considered adding local string constants in the fixture. That would only move the duplication, and the key could still disagree with the definition, so I'm not doing it.

One edge case needs care. BackToAutomaticClearsAndAsksTheCompanionOnce writes the integer 7 to the audio source on purpose, to check that a non-string value reads as automatic and causes no second refresh. If the typed overload of set takes a value of the setting's own type, passing 7 would either fail to compile or convert the value, and the test would stop meaning anything. For that one write I'll pass settings::audioSource.key to the raw string-keyed overload. That keeps the off-type value and still takes the key from the definition. The button test's setStyle uses the same .key form, because it sets several keys at once through an initializer list.

Other tests change along with this file. The commands test, the session-bus pinned-player tests, the idle-player benchmark, the island input test and the menu bar tray test all switch to the typed entries. The menu bar tray test uses vesk::settings:: because it has no using-directive. Some reads and removals stay on literal strings, such as storedValue("closeDelay") and remove("showMenuBarIcon"). That is acceptable for now, but it probably deserves a follow-up so the keys have a single source. I should also check that each file touched actually sees the settings namespace. This file has using namespace vesk, so a bare settings:: resolves.

I also need to confirm that the typed set overload converts string literals like "spotify" into whatever type audioSource declares. A hudDuration written as 3.0 should reach the same stored double as before. If the setter ever validated or clamped values, these tests would change meaning. I'll check that it writes the value unchanged.

The tests themselves should assert exactly what they did before: pinning reads the player and ignores the companion, automatic clears the track and sends a single "refresh now", a player that is not running is never called, and artwork is fetched once per track. No new assertions are needed. The point is that the key in each test is now checked by the compiler, and the existing expectations keep guarding the behaviour.